The unit tests for reading stroke settings from the effect controls repeat coverage we already have. Each control's unit conversion is checked one value at a time, and the path colour is checked at both depths. The recorded random scenes already set every control at random and compare each frame, so these cases add upkeep without catching anything new. Trim the table to what the scenes cannot reach. That means the fractional repeat counts, which should truncate toward zero, and the "none" transfer mode that a default "Normal" gives. Update the comment so it says why only those remain.

The control table in this file has at least one case per control. It checks that path and gradient are left null and that Show Path can be turned off. It checks the popup-to-enum shifts for rendering style, end point style, repeat style, interpolation, gradient mode and transfer mode. It checks the scalings for falloff (divided by 100), gradient offset (times 0.01) and composite (50 becomes 0.5), plus the wrap checkbox and the repeat truncations. A separate PathColorTest checks that the path colour lands in the 8-bit or 16-bit slot matching the layer depth, with the other slot zeroed.

Most of these cases repeat what the recorded random scenes already exercise. Those scenes set each control at random and compare every frame, so a wrong popup offset or a wrong scale factor would show up as a changed frame. That is a stronger check than a single hand-picked value. Keeping both means every change to a conversion has to be edited in two places, and the table case proves nothing the frames don't.

Two things the scenes cannot reach are worth keeping. The scenes only set whole repeat counts, so truncation toward zero from a fractional slider value never occurs there. The cases at 3.7, 1.5, 9.99 and 10.0 pin that behaviour, including the point just below and at 10, and RepeatsDefault pins the default of 1. The transfer default "Normal" mapping to -1 (none) is a default-only path. A scene that sets the transfer at random may never land on it, and the comment says "what only a default shows", so that case stays. I'm rewriting the comment above the macros to say exactly this: repeats truncated toward zero because the scenes only set whole counts, the default Normal transfer giving none, and everything else covered by the scenes setting each control at random.

For the path colour test, I'm relying on the random scenes rendering at both depths and colouring the path, so a colour placed in the wrong depth slot would show up. I should still check that the scenes actually cover both depths with the path shown before deleting it. The null path and gradient cases are probably exercised because every render has to fill those in. If it didn't, the frames would fail, so dropping them seems fine.

Other things have to change with this. Once PathColorTest is gone, helpers in this file such as Channels and To16, and possibly the DepthColor use, may have no remaining callers. I need to look at whether the line width tests below still use them, and drop what becomes unused so no warnings are left. The fixture's Params and Read stay, since ControlTest and the downsampling tests use them. The SET and GET macros and the ControlCase struct remain in use. The same trimming runs through other test files, where gradient view, trace and join tests that the scenes cover are dropped along with their now-unneeded includes. This file should follow the same rule.

What the remaining tests pin down is narrow and deliberate. The repeat count is cast toward zero, never rounded, at 1.5, 3.7 and 9.99. An exact 10 stays 10. The untouched default gives 1 repeat and a transfer mode of -1. After this, the suite should still build, the test names left in the instantiation should stay unique, and the random scene replay should still pass unchanged. That replay is now the only guard on the other conversions.